The command-line tool has no way to work with index tags. Users can inspect and edit records but cannot list, create, drop or check index tags, rebuild all of a table's tags, or look up a key through a tag. They want `index`, `reindex` and `seek` commands.

This header declares one entry point per subcommand, each with the signature `int Run...(const TGlobalOptions&, TArgs&)`, plus a help string such as `kRecallHelp` for each. The dispatch table in the other file names these symbols directly. For that table to gain rows for `index`, `reindex` and `seek`, the header needs matching declarations: `RunIndex`, `RunReindex`, `RunSeek`, and `kIndexHelp`, `kReindexHelp`, `kSeekHelp`. I keep them inside `orvane::cli` next to the existing ones and follow the same pattern, so nothing new is needed in how commands are dispatched.

The bodies and help text still have to be written, probably in their own source files, and the build list has to include those files or the link fails. Tests should check that each new name resolves through the command table. They should also check that each command's help text prints, and that `index` handles its list, create, drop and check actions correctly. That includes a bad or missing argument.